The start dialog has no way to pick how large the game window appears. On a large or high-resolution screen the game window may be too small to read comfortably, and on a small screen it may be too big. Players want to choose the window size before starting, either a fitting size or a fixed percentage of the designed size. The choice should be remembered across launches and shown again when the start dialog opens. The choice should also be the same setting the game itself remembers, so both places agree.

The start dialog builds a row with the player-count spin box and a stretch. It restores the last choices in ladeLetzteWahl, which restores the list selection and then focuses the first name field. It saves them in merkeWahl, which stores each player's name. The window size has no control here. The game, though, now has a notion of size factors: groessenStufen gives the steps, and the main window gains setzeGroesse with a remembered choice. The start dialog should therefore offer that choice too.

I am adding a QComboBox to the same row with a buddy label "&Größe:". The first entry is "passend" with data 0.0, meaning fit to the screen. After it comes one entry per step from groessenStufen, labelled as a rounded percentage, with the factor as item data. I read and write through gewaehlteGroesse and merkeGroesse from dialogs/Groesse.h rather than adding another QSettings key in this dialog. Sharing them keeps one remembered value that both the dialog and the game read.

One edge case is on restore. A stored factor that no longer matches any step, for example after the step list changes, makes findData return -1. I clamp it with std::max to index 0, so the combo falls back to "passend". Matching on double data assumes the stored value equals the step exactly, which should hold because the saved value is always taken from an item's data. The header also needs the groesse_ member and a forward declaration of QComboBox. A test should check that a saved factor comes back selected after reopening, and that an unknown value shows "passend".